The shop database connection class carries a large set of checks for typed input, covering text refusal, number refusal, quoting for comparisons and character-set fit. This bloats the connection's interface and mixes validation with connection handling. These checks should live apart from the connection, and every caller should keep behaving exactly as before.

Today Connection exposes refusal, checkText, numberRefusal, checkNumber, quoteFor, quoteLikeFor and fits. It also sits next to free functions such as textRefusal and numberText, and the Sign enum, in the statements header. These checks only need the connection's table and column info, so they do not belong on the class that owns the session. I am moving them into free functions in a kzo::db namespace, declared in a new db/typedtext.h. Each one takes the Connection as its first argument. I leave only a short pointer comment in the class.

In this file, checkShippingTexts calls c.checkText twice on jos_vm_order_history.comments. The first call checks the shipping comment without the extra comment, against ShippingField. The second checks it with the extra comment, against CommentField. Both calls become kzo::db::checkText(c, ...) with the same arguments, and the file needs the new include. The address saving code and the tests also need updating. Those tests should still show that a refused text throws DbError with a message naming the field, that storable text gets an empty refusal, and that a comparison with unstorable text matches nothing and raises no error.